When the job queue is large, building the events message's jobs text costs far more memory than the text itself. On whichever thread ticks, the whole array is parsed back to sort its keys, and the memory stays held after the text is sent. Peak memory should stay near the text's size, and memory from each rebuilt text should go back to the system once no socket needs it.

Today write_events_pieces writes every job into one string, in one array, with a json::Writer. It then passes that whole string to sort_json_keys and wraps the result in make_shared. Sorting probably parses the input into a tree, so the tree for the whole array exists at once on the ticking thread, many times the text's size. The text is rebuilt at each change of the queue, and when the last socket drops it the allocator probably keeps those pages. I'll write and sort each job on its own into a reused buffer and append it, with commas, between hand-placed brackets. That way only one job's parsed form is alive at a time. The output keeps its form: an array of key-sorted objects, and no comma after the last one.

To avoid repeated growth, I'll reserve the previous cached text's size plus a sixteenth, when the cache holds one. For the share, I'll use share_giving_back from base/memory_give_back.h, which I still need to check returns a shared_ptr to a const string. A test should check that the jobs text matches the old whole-array sorted output for zero jobs, one job, and several jobs.